Reading a user-named file safely, without blocking on a pipe, streaming a device forever or loading something huge, is implemented twice: once for report files and once for templates and the pictures they reference. Each copy decides the size limit and the refusal wording on its own. I want a single reader for both, keeping each caller's own "too large" wording, with template tests that check the full Russian reasons.

The report module has its own `readReportBytes`. It stats the path and refuses anything `fileKindReason` objects to, or anything over `MaxFileSize`, before calling `open()` with `O_NONBLOCK | O_CLOEXEC`. It then hands the descriptor to a `QFile`, re-checks with `fstat` in case the name now points at something else, and reads `MaxFileSize + 1` bytes so it can tell that a file grew after the check. The template side already calls a `readRegularFile(path, maxBytes)` that does the same job. I am moving the report version's careful logic into the shared files header as `readRegularFile(path, maxBytes, tooLarge)`. It returns a `FileBytes` holding the bytes or a Russian failure reason instead of throwing. The only real difference between the callers is the size message: the report says "больше 1 МБ" and templates say "больше 4 МБ". So that message becomes a parameter and is not baked into the reader. `readFile` turns a failure into `cannotOpen`. The report file then no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`.

For templates I add a thin `readTemplateFile` that fixes `MaxTemplateBytes` and the template wording. `loadResource` and the tests then can't pass a mismatched limit. Because of that, the test that read `exact.rv` with a limit of 10 has no counterpart any more. The test should pin the full reasons: a pipe, `/dev/zero`, a directory, a missing name and an oversized file. It should also check that a file of exactly `MaxTemplateBytes` reads whole and that a fifo fails through the wrapper. The report tests' expected wording still needs a look.